The breakdown screen and its print have no reliable way to learn which columns the last breakdown run built for its table. They depend on state kept around from whatever build ran last. They should receive the exact columns of the run they show, so the display and the printed columns match that run's table.

Right now PeriodRuns::breakdown returns nothing. It also lets writePeriod fill S and E, then computes with those dates and not with scope.from and scope.to directly. The table's column map and captions stay inside TCalc5. Consumers can reach them through accessors that describe "the last build", so the screen and the print can end up reading a different run's columns. I want utiwakeCreateTable on BreakdownSteps to return the columns it builds. breakdown should keep that value and return it after the transaction commits, so the caller can give those exact columns to Tbumonbetu, openBreakdown and TBumonPForm. I prefer this to keeping the TCalc5 getters, because those couple the views to a long-lived object. While I'm here, the figures should use the scope's own period. writePeriod is still called, with null outputs, for the print head.

This changes the interface signature, so every implementation needs updating, including the test's RecordingSteps, which can return an empty value. The header needs to include BreakdownTable.h. A test should check that breakdown returns exactly what utiwakeCreateTable produced, and that the calc steps get the scope's from and to as S and E.